Reading a file table row from a disk image leaves the reader's sector range changed to the game's 1-to-5 range for every read that comes after. Callers that use the reader for other work then inherit that range without knowing it. Reading a file's run should leave the reader's range as it found it. The general entry point that takes raw track, cylinder, head, sector and size arguments should go, and the row read should keep buffer-size expectations clear.

Today readGameRun calls disk.setSectorRange(kFirstSector, kLastSector) and then readSectors, and never restores the range. readFileRun is a thin wrapper that derives cylinder track>>1, head track&1, the row's sector, kFileSizeCode and runLength(entry) and passes them on. So any later read on the same D88File quietly steps through sectors 1 to 5 instead of whatever range was set before. I plan to fold readGameRun into readFileRun, since readFileRun is the entry point I know of. Other callers of readGameRun, and the extraction code whose comment still points at it, need a look. readFileRun will save disk.sectorRange(), set the game range, read, and restore the saved range before returning the found count. The reader's header should gain a SectorRange struct and an accessor. I'll express the game range as one SectorRange constant instead of two ints. I'll also move the buffer after the entry, to put inputs before outputs. Every caller's argument order has to change, which the compiler will catch because the types differ.

A test should set an unusual range on the reader, call readFileRun, and check that the range is unchanged afterwards. It should also check that the bytes found match a 1-to-5 walk. Short runs that report a stop through RunStop should restore the range just the same.